The parser test file does not match the project's formatting style, so running the formatter over it produces spurious changes. Two loops in the AttributeReaders test write a braced initializer straight after the vector type, with no space before the opening brace. One statement in the SystemSettings test runs past the column limit. Bring the file into line with the formatter's output so that format checks pass and later diffs stay clean. Test behaviour must not change.

The AttributeReaders test builds two table-driven loops. One feeds strings like "false", "FaLsE", "0", "00" and "true" to boolattr, and the other feeds "10", "0x1f", "010" and "12abc" to intattr. Each loop builds its table as std::vector<B>{...} or std::vector<I>{...}, with the brace against the closing angle bracket. The formatter configuration probably wants a space before a braced initializer list, so it rewrites these to std::vector<B> {...}. In SystemSettings, the statement that compiles a document with an unknown setting plus a MAXIPFRAG element carrying an extra attribute is too long for one line. The formatter breaks it after the assignment and indents the Compile call on the next line.

I am making only whitespace edits. I am not renaming anything or splitting up the test data, because every string literal and expected value must stay byte-for-byte the same. The assertions on "note: unrecognised system setting noSuchSetting=9\n" and "note: unrecognised attribute\n" depend on that input. No new test is needed. The check is that the suite still passes unchanged and that the formatter, run with the project's settings, leaves the file alone afterwards. Other files may need the same treatment, and that is worth a look.